The search menu can only look forward. There is no way to jump to the previous match of the search text, so to go back a user has to start over from the top of the document. I want a "search previous" command that selects the closest match before the cursor. It should honour wildcards and the match-case setting exactly as forward search does, and say "not found" when nothing precedes the cursor.

Today TPattern offers Search, which scans forward from a byte offset, and MatchAt, which tests a single position. The form's SearchText always starts at the end of the selection and calls Search. A backward search needs its own primitive on the pattern, SearchBefore(text, pos, matchCase). It returns the last match that starts before pos, with the same Position/Length shape as Search. The form then calls it from the selection start, so repeated presses step leftward. I could have the caller loop Search forward and keep the last hit, but that rescans the whole prefix each time. A dedicated method keeps the semantics in one tested place.

Edge cases need pinning. Position 0 can have nothing before it. A match that starts exactly at pos must be excluded; on "<TD a><td b><td c>", asking before 6 case-sensitively finds nothing, because the only earlier candidate "<TD a>" differs in case. With case ignored, asking before 12 gives the match at 6 with length 6. This shows that the star stays shortest and does not run across later cells. For broader confidence, the randomized test that already compares MatchAt against ReferenceMatch can record the rightmost starting position that matches. It then asserts that SearchBefore from text.size() agrees with it, including the case where no match exists.